The search data structure currently holds the screen state of the trials line, so the search layer carries a display concern, and resuming a search can only draw into state the search owns. I want the search to hold only search data, with the display side keeping track of what the trials line last left on screen. Search output and counts must stay the same.

Today ArrangementSearch carries a TrialsLineState member. initSearch resets it, and resumeSearch in search/search_resume takes its line state from search.trialsLine. That couples the search core to console output. It also forces this benchmark-style runner to read fullPrints out of the search object. I am moving resume and the trials line into the interaction layer, and resumeSearch will take the TrialsLineState as an explicit parameter. I could have kept the field and only moved files, but the search would then still own screen state.

In this runner, runSearch will create a local TrialsLineState and pass it to each resumeSearch call in the console branch. It will read m.fullPrints from that local instead of from search->trialsLine. The quiet branch needs no line state. The includes switch to interaction/search_resume.h. Program gains its own trialsLine, reset in the InitSearch step, which replaces the reset initSearch used to do. The resume test also has to create a line and reuse it across calls, including the resume after the search has finished. That test should still pin the final count of 26 and the 27 that appears after the extra resume. A fresh line per run keeps fullPrints comparable between runs.